The database wrapper's read-only scope only asks, in a comment, that callers not write inside it, and nothing enforces that. A write or a write transaction started inside a read can fail at once when another connection has written, instead of waiting its turn, so it breaks only under concurrency and is hard to trace. A read that throws should also release the database cleanly. I want writes inside a read refused every time with a DatabaseError, and read-only calls on the simulated host grouped into one read, so they see one state of the database and lock it once.

Today there are two scope classes. TransactionScope begins a transaction when it is outermost, commits through commit(), and rolls back from its destructor if commit() never ran. ReadScope is a separate class with its own outermost_ flag and a reading_ boolean on the Database. transaction() and reading() each wrap one of them, and only transaction() has the branch that handles work returning void or a value. The comment on reading() says that `work` must not write, but nothing checks it.

A read cannot safely turn into a write. A read holds a snapshot. If another connection commits meanwhile, the attempt to upgrade fails immediately rather than waiting on the lock, so the failure depends on timing. The fix is to refuse deterministically. Statement needs a reads_only() check built on sqlite3_stmt_readonly. Database::prepare then throws DatabaseError when a read is open outside any transaction and the statement would write. BEGIN and COMMIT report as read-only, so the scope's own BEGIN and COMMIT pass the check. A write transaction is a separate path: Scope's constructor throws when it is asked to write and a read is open.

I merge the two classes into one Scope with a `writes` flag rather than patching ReadScope. Both have the same shape: the outermost scope begins, end() commits, and the destructor rolls back if end() never ran. A read that throws now rolls back, which lets go of the snapshot and the lock. Commit failures are handled alike for both kinds. Only a writing scope signals lockWait_ and merges pendingSchemas_. The void-or-value branch moves into one static run_to_end shared by both public functions. The reading_ boolean becomes readDepth_, a count of read scopes opened outside any transaction, so nested reads keep the guard on until the last one ends.

The edge cases need care. A read inside a transaction joins it: it is not outermost, it leaves readDepth_ untouched, and its writes remain allowed. A read nested in a read is not outermost and adds one to the depth. leave() decrements on the same condition it incremented on, and it runs before COMMIT, so the commit happens with readDepth_ already back at zero. When transaction() is refused inside a read, the Scope constructor throws before any counter changes, and no destructor runs. The move constructor and assignment no longer carry reading_. Whether they should carry readDepth_ still needs a look. On the host side, a machine_read helper should wrap machine_call around thread_database().reading(...) so read-only calls share one read.

The test should cover four things. Another connection's insert made between two look-ups inside one read is not seen by the second look-up, but is seen afterwards. Both a writing statement and a nested transaction inside a read throw, write nothing, and leave a nested read still usable. A read that fails on a missing table lets the other connection write afterwards, and this connection then sees that row and can run its own transaction. A read inside a transaction still sees the rows the transaction has written.